Starting Solvenna a second time while it already runs on the same profile folder should not open a second process on that folder's page storage. The later start should instead bring up the running program's main window, as the tray's "open" does, and then quit quietly.

Today the Qt shell builder only takes the managed state, a setup routine, window-event handlers and a command handler, and then builds and runs. Nothing keeps a second start from opening the same profile folder, yet its page storage can be open in only one process. The startup code needs two things from the builder before any shell exists. It needs a lock on the folder for a given identifier, so it can decide whether to run, hand over or fail without making a window. It also needs a way to register what the running program does when a later start asks for it.

In the header I add overrides for on_second_start and profile_lock. Next to commands_ I store the handler as a member. I also add a QString hand_over_name_. The lock's callback sets it once the folder is held, and run_shell then listens on it, so only the holder answers later starts. Keeping the name on the builder, and not inside the lock, lets the lock stay free of any shell objects. The lock has to outlive build_and_run. Tests should pin down the call order: on_second_start, profile_lock, claim, build_and_run, lock released. They should also cover a held folder with a holder that answers, one that does not, and a claim that fails.